Cancelling a booked conference reports back only a bare status and raw result text. Failures reach the user without the service's explanation, and nothing says which booking the answer was for. The cancel should answer the way other conference jobs do, with a readable reason and the conference it concerns, so the page can react correctly.

This page file defines its own `underProgress` wrapper in an anonymous namespace. It runs a job under the progress dialog and calls `progress.finish(-1, -1)` when the job returns. The cancel job returns a `BookingCancelReply` holding just `status` and `result`. Meanwhile, the create and control jobs return a `ConferenceReply`, filled in through the file-local `explain` helper. I am moving `explain` into the `conferenceReply` namespace so the cancel job can reuse it, and changing the cancel job to return `ConferenceReply`. Its comment says the reply names the conference it was for.

The wrapper is presumably needed by other pages that run jobs under progress, so I am moving it to a shared header, core/service/UnderProgress.h. The alternative is keeping a copy in each page. This page then includes that header and drops its local copy. Its callers should still compile as long as the shared version keeps the same name and signature; I still need to confirm that.

Any handler here that reads the cancel reply's `status` or `result` has to switch to the `ConferenceReply` fields. Tests should pin down three things. A non-zero status yields code -1 and the connection-loss text. A refusal code with an empty message is filled from `GetSysMsgInfo`. A successful cancel carries the conference it was for.